The code across the tree is not formatted consistently with the project's formatter settings. Some cases tables are packed several entries per line, and the alignment of comments and wrapping is uneven. The source should match what the formatter produces, so that later edits do not pull unrelated reformatting into the same change.

In the RtlConvert test UnicodeStringToIntegerIsLenient, the cases array packs its eleven entries three or four to a line, with hand padding between braces. Running the formatter over that table puts one initializer per line. Elsewhere the same pass joins short template headers and short function bodies onto one line. It splits long calls and if-constexpr branches, and it re-aligns trailing comments. This is a formatting pass only. Every text, base and expected value in the table stays the same, including the entries for "0x1F" with base 16, the empty string, and "\u0661".

I could instead mark the table to be skipped by the formatter. I would rather accept the formatter's output, so the tree stays clean under a single check. The test loop and how it calls wide are unchanged. So the existing test should pass exactly as before, with the same eleven cases, and nothing new needs to be pinned down.